The seed generator fills the fuzz corpus with valid examples of every format the writers produce, but two readers still start from nothing: the per-layer section CSV import and the perspective viewer's grid file. Without realistic seeds the fuzzer spends its time guessing the shape of these files instead of probing the corner cases, such as long decimal runs or values too large for the section file, that the layer CSV reader has to reject cleanly. Please add seeds for both, covering each layer and both an empty and an already filled section table.

Right now `main` builds its two-section document inline. It clears the working section, names it "No.1" or "No.2＋10", fills both layer lines with four points each, recomputes deltas and stores it, then encodes that into the section_file seed. The document is used only for that one seed. To seed the layer CSV reader I need the same two sections twice, once to export the CSV text and once as a table to import into. That construction probably already exists as a shared helper, `kelvaro_fuzz::TwoSections()` in the section follow-up support header, which the fuzz target itself would use to build its starting table. Calling that helper instead of keeping a second copy means the seed and the target cannot drift apart, and it makes this block much shorter.

The layer CSV target needs to know which layer to read into and which table to start from. I plan to spend one leading byte on that choice: `layer + into * tindel::kLayerLineCount`. Here `into` is 0 for an empty document and 1 for the two sections. The target presumably decodes the byte the same way, and I still need to check that. For each of the two layers I get the text from `tindel::LayerCsvText`, and I bail out with a non-zero exit if it fails, as the earlier seeds do. Then I write a "_new.csv" and an "_into_two.csv" variant. Importing into the filled table exercises the branch where names already exist. Importing into the empty one exercises the plain insert path.

The perspective seed is simpler. `brasko::EncodePerspectiveFile(*site)` turns the small site's grid into the bytes of parth.dat, which is what the perspective viewer is handed. It goes under a "perspective" corpus folder, so that fuzz target has to exist under that name, and that needs a look. The header comment at the top of the file should list the new seeds too.

These seeds matter because the layer CSV parser is being tightened at the same time. A long decimal run used to let `scale` fall to 0, which made the parser treat later digits as whole-part digits again. Values the section file cannot hold are now also refused with an error. Valid CSV seeds give the fuzzer a base from which mutations reach both cases. A test, or at least a run of the targets over the fresh corpus, should confirm that every seed is accepted. In particular, each exported layer CSV must import back without error, both into the empty table and into the two-section table.